Borderless dialogs show a fixed caption in their title strip. When the user switches language while a dialog is open, the strip keeps the old caption even though the window's title has changed. Dialog sizes are also designed around Tahoma 8, so a larger font here can crowd or clip the contents. The strip should always show the current title, and dialogs should grow to fit a taller font.

Today TCaptionStrip takes the caption as a constructor argument, keeps it in caption_, and paints that string. Nothing ties it to the window's title, so a language change that retitles the window leaves the strip stale. I'd rather not add a setter that every dialog must remember to call. The strip can paint window()->windowTitle() directly and install an event filter on its window. On QEvent::WindowTitleChange it calls update(). The constructor then takes only a parent, and every dialog that builds a strip has to drop its caption argument. The filter hooks window() in the constructor, so the strip probably needs to be parented into its dialog by then; that still needs a look.

For sizing, I'll add DesignedSize. It measures the height of Tahoma 8 through gdi::ToQFont and the height of the given font, and scales the designed width and height by that ratio, rounding each. The ratio is clamped to at least 1.0, so dialogs never shrink below their design. Tests should check that a smaller font returns the size unchanged, that a taller font scales both sides, and that a title change repaints the strip.